The default-device expectation in the recorder device test has an EXPECT_EQ call whose continuation line runs past the project's line-length limit. Format it like the surrounding code so the formatter reports nothing, with no change to what the test checks.

In the RecorderDevices test about a first start made before the server is up, one assertion compares the new Info events with a single "DefaultDeviceTaken" message naming the expected device. The call packs its first argument onto the EXPECT_EQ line and aligns the second argument beneath it. That continuation line is probably too long for the configured column limit. The same kind of wrapping issue occurs in the ternary in TCaptureDevices::UnavailableText, so this is likely one formatting pass across several files rather than a single fix.

I'll break the call the way the formatter prefers. The open parenthesis stays on the EXPECT_EQ line, and each argument goes on its own indented line. The compared expressions, the mid(infosBefore) slice and the LangFormat arguments stay exactly the same, so the test's behaviour does not change. The check I need is that the formatter then accepts the file unchanged and the test still builds and passes.